When a PROC names a module that cannot be used, because the modules directory cannot be reached, the library is not a loadable shared object, or no library exists for that name, the failure should be confined to that step. The log's first line should carry the PROC statement's line and column and the reason. The run should exit with 1, and the steps after it should still run. Module loading should report failures in the host's usual failure form rather than as bare text.

Today `load_module` reports failures through a `std::string&`. Each branch assigns a message and returns null. `session::module` then wraps that text with `outcome::at_line(st.proc.line, st.proc.column, error)` before logging it with an "ERROR: " prefix. It works, but module loading is the one place where a failure leaves as a loose string instead of an `outcome`. I want `load_module` to take an `outcome&` and every branch to go through one small local helper that sets `outcome::failure(message)` and returns null. The caller then places it with `error.at_line(...)`. That needs a member form of `at_line`, which I still have to check for or add. The header also needs the outcome include, and any other callers of `load_module` need a look. The message texts stay word for word, so the log does not change. The missing-entry case still calls `dlclose` before it fails. The mis-described module stays loaded, since its entry has already run.

The test should pin three failures. First, an unreachable directory, with the PROC placed after a newline and two spaces so the position reads line 2, column 3. The message there uses the directory as given. Second, a plain text file named `libznot.so`. For that one I check only the prefix up to "cannot be loaded: " because the `dlerror` text varies, and the path is canonical. Third, a missing module, whose full first line names the canonical expected path. Each run must exit 1, and the log must still contain ZLAST's return-code note, which proves the following step ran.